The long-pages test needs a journal of over 1,000 rows to reach the in-parts path, because the viewer's whole-page limit is a fixed constant. Laying out and printing that many rows makes the test slow. Tests should be able to lower the limit so a shorter journal exercises every step of a long page, then restore the usual limit.

Today `wholePageRows` is a `constexpr` of 1000 in the viewer's source. Any page at or under it loads whole, and a longer one arrives in parts, with a first part of `firstPartRows` (200). The only way a test reaches the parts path is to write more than 1,000 rows, and that is why the long-pages test builds 1,200 orders. I want the limit adjustable at run time, but only through a narrow static entry point on `HtmlPane`. A constructor argument would have to thread through every window that creates a pane. So I keep a `defaultWholePageRows` constant and turn `wholePageRows` into a file-scope variable that a static setter writes.

A value of zero or below means "give back the usual 1,000". That lets the test's cleanup undo its setting without knowing the default. The header comment should say the setting affects pages shown from then on.

The test sets 500 in `initTestCase` and resets it to 0 in `cleanupTestCase`. With 560 orders the journal sits just over the lowered limit, so it still arrives in parts. The test should still pin that the saved HTML and the PDF equal the page loaded whole. It should also check that the journal has orders + 1 rows.